When a transparent skinned dialog object is destroyed without anyone first calling DestroyWindow, its dialog window and the layered window that draws its background can be left behind. Letting the dialog object go out of scope should reliably take both windows with it.

Today the CTransparentDialogBase destructor only empties the background, restores the template font and deletes the background bitmap. It never destroys the window. If the owning object goes away while the HWND is still alive, the window is probably torn down later through a base-class path. By then the derived part of the object is already gone, so this class's teardown of its layered companion window likely never runs, and that window is orphaned. The fix is to call DestroyWindow in this class's own destructor, guarded by m_hWnd being set and ::IsWindow being true. That way destruction happens while this class can still handle its own messages. I prefer this to relying on callers, because a scope exit or an exception path easily skips the explicit call.

The guard matters for the ordinary case where a test or caller has already called DestroyWindow. In that case the destructor must do nothing. The new test creates a SkinnedDialog inside a block, records GetLayeredWindow() and GetSafeHwnd(), and lets the object leave scope. It then asserts that ::IsWindow is false for both handles.